Two hosted-plugin test files each keep their own identical copy of a small helper that sets an environment variable (used for VELA_PRESET_DIR) for one scope. The duplication should go: one shared copy that both suites use, so future host tests can reuse it and fixes land once.

Right now each of the two hosted test files defines its own ScopedVariable. The constructor saves the current value of the variable, or an empty string if it is unset, and then calls setenv. The destructor calls setenv again with the saved value. The two copies are identical. Both suites already include the shared hosttest header, which has loadBuilt and allIds, so that header is the natural place for a single copy inside the hosttest namespace. I don't want to make it a fixture base class, because one of the users is a plain TEST.

The header also needs cstdlib for getenv and setenv, and string for std::string. The callers change to hosttest::ScopedVariable. I keep the behaviour exactly as it is. One quirk stays: a variable that was unset before ends up set to an empty string afterwards, not unset. Since this is only moving code, the existing HostedEditor and HostedABSlots tests should still pass unchanged.